Every playhead step during preview repaints the whole waveform view. Along with it, the editor's background beneath the view gets repainted too. That happens even when the kept picture of the waves is up to date and only a thin bar and its scroll-bar marker have moved. On long takes and slow machines this wastes time at the timer's rate. A step should redraw only the pixels the playhead and its marker leave and enter. What the window shows after a run of steps must match a whole repaint pixel for pixel, including anything drawn over the view.

Right now `setPlayhead` returns early if nothing changed. Otherwise it stores the sample and the playing flag and calls `repaint()` on the whole view. The paint path already keeps a picture of the waves, and `picture->shows (*this, picture->scale)` tells whether that picture still matches the view. So a step does not rebuild anything expensive. But it still invalidates the whole component, and the parent's background under it gets repainted too. The playhead itself is only a 1.5-pixel bar over the wave area plus a 1.5-pixel marker on the scroll strip's track. Most of each repaint is wasted.

My plan is to take the union of the playhead's footprint before and after the update and repaint only that. To make this possible, the bar and marker geometry needs to live in one place. I'll pull it out of `paintPlayhead` and `paintPlayheads` into two helpers, `playheadBar()` and `playheadMarker()`. The painting code and the dirty-area code then use the same rectangles and cannot drift apart. `playheadBar()` returns an empty rectangle when the playhead lies outside the wave area, matching the early return there today. The marker's geometry needs `numSamples()` to be positive. The area function returns nothing when it isn't, and in that case the paint bails too.

For each rectangle, `addPlayheadArea` takes its smallest integer container and widens it by one column on each side to cover antialiasing. It clips the result to the rows between `pictureTop` and `h - pictureBottom`, the rows that paint copies from the kept picture. Rows above or below that span are drawn directly. There, a shape cut off at the right edge of a narrow clip fills a level darker next to that edge than in a whole paint. So wherever a rectangle pokes outside the picture rows, I'll add the full-width band for that region rather than a column. I call `addPlayheadArea` once before and once after updating the state, collecting old and new positions into one pair of lists.

The same clip-edge artefact rules out narrow repaints across components drawn over the view. That covers the view's own visible children, and also siblings later in the parent's child order that overlap it, offset by `getPosition()`. If any column touches one of them, I'll fall back to a whole repaint. The fast path also applies only when `cachesPicture` is set and the picture currently shows the view. Otherwise a whole repaint is needed anyway to redraw the picture, and it leaves the following steps cheap again. `stepOnly` has to be computed before the state changes.

Looking at alternatives: I could repaint just the bounding box of old and new, but that would grow large on big jumps, and I'd still need the band and component rules. I could also drop the one-column margin, but then antialiased edges would be left behind. The header needs the four new private declarations.

For testing, I'll capture the window through X11 after ten preview steps driven by the editor's timer. I'll then capture it again after a whole repaint and count the pixels that differ inside the waveform's bounds, expecting zero. The test should hide the TIPS button and teach nothing, so the fast path is really exercised. A canvas painted beneath can reveal the clip, showing that a step repainted only columns and not the background. The existing test that counts picture builds should still show no extra builds.